There is no way to keep an eye on the terminals from the command line. Every subcommand queries once and exits, so noticing a terminal that drops off, comes back or changes means running scan again and again and comparing by hand. I want a `quenzal-cli watch` subcommand that queries at intervals until SIGINT, SIGTERM or an optional time limit, and reports only what changes. It should accept the scan's range and interface choices, a tunable interval and offline threshold, and JSON Lines output for scripts. Bad arguments must be rejected as usage errors.

The command line today knows Scan, Set, Renumber, Db, Reconcile, Diff, Apply and Doctor. Each one is a single pass that ends with an exit code, and scan prints a snapshot. Watching means something long-running. It queries repeatedly, remembers what it saw, and reports appearances, disappearances and changes. Nothing existing covers that. Doctor is diagnostic and diff only compares two saved JSON results. So I am adding a Watch command kind, a WatchOptions struct, parseWatch and runWatch, a dispatch case in run, a line in the global help, and exit codes for watch: 0 when ended by a signal or --duration, 1 for a socket that cannot be bound, a group that cannot be joined or output that cannot be written, plus the usual usage code.

WatchOptions holds a ScanOptions instead of repeating the mode, range and interface fields. That way --wan and --interface behave exactly as they do for scan, probably through the same parsing helpers. Times are parsed from seconds with fractions and stored as whole milliseconds: intervalMs, offlineAfterMs and durationMs. Milliseconds fit the timers the runner will use and make the tests exact. A durationMs of 0 means "until SIGINT or SIGTERM". That is why an explicit --duration 0 has to be rejected instead of quietly meaning forever. Negative values and text are rejected for the same reason.

The offline threshold needs care. A fixed default of 6 s would be wrong with a long interval, because a terminal would be declared gone between two queries that never had a chance to see it. So without --offline-after, the default is whichever is longer of 6 s and three intervals: 2000/6000 by default, 5000/15000 with --interval 5. When --offline-after is given explicitly, it must be at least two intervals. Exactly two is allowed (0.15 and 0.3). Anything below, such as 1.9 with an interval of 1, is a usage error, since one missed reply would then mark the terminal offline. An --interval of 0 is rejected, because it would flood the network.

Output is text lines by default, with json meaning JSON Lines, one event per line, so that a pipe can act on each change as it happens. A table makes no sense for a stream of events, so --format table is rejected. I will probably allow only the text and json names, and the parser's message should say that. Positional arguments like "eth0" are a usage error, as they are for doctor. A reversed --wan range gives the same error as in scan.

In the parser tests I am adding a "watch" row and a row with every option to the valid-command table, so that both parse to Command::Watch. A data-driven watchArguments test pins the conversion to milliseconds: defaults, fractional values, and the derived offline default for a long interval. It also checks that json and scan.wan stay false when not asked for. badArguments gains rows for each rejection listed above. The loop that feeds strange strings to every subcommand now includes "watch", so empty strings, control characters, huge values and bidi characters after watch, --wan or --id must not crash the parser.

The parts the parser tests cannot cover are the runner's behaviour. That covers the signal handling, the duration ending the loop with 0, and the events emitted as terminals come and go. Those still need their own look, probably against the loopback interface with short intervals like the ones in the all-options row.